Our test sources should build when several of them are compiled together as one translation unit, for example in a combined or unity-style build. Today they do not. Several files define a file-local helper with the same name that turns a thrown error into its message text, and some also share other file-local names. Once merged, those definitions clash and the build fails. Each helper should have a name that is distinct across the suite. The tests must keep checking exactly the same error messages, so nothing about what they cover changes.

The claude agent tests define `message_of` inside an anonymous namespace. It takes a `std::function<void()>`, runs it, catches `AppError`, and returns the message. Other test files have their own `message_of`, but theirs are templates on `Call` that catch `PublishError` or `ImageHostError`. Apart, these are fine, because each anonymous namespace belongs to its own file. If the files are probably concatenated into a single translation unit, they become one namespace. Then a plain function and several function templates share one name and different catch clauses, and they either collide or become ambiguous at the call sites. The same problem shows up with names like `kPng`, `image`, and `using namespace std::chrono` in the image host tests. The sibling files also move from `testing::` to `test::`, probably to stop their fake server helpers sharing a namespace name with gtest's own `testing` namespace.

I considered merging all the helpers into one shared header. That does not fit well, because each file catches a different error type, and the agent one takes a `std::function` while the others are templates. Wrapping each file in its own named namespace would also work, but it changes more lines than it saves. Giving each helper a name tied to its domain is the smallest fix that holds up. Here that name is `agent_message_of`, next to `platform_message_of`, `signed_message_of` and `upload_message_of` in the other files.

In this file the rename touches the definition and its four call sites: the resumed-session send after kill, the self-exiting process send, the blocked writer thread in the hung agent test, and the refused-request loop. One call becomes longer than the line limit and has to wrap. The expected text "Unknown claude session: session-0001" stays exactly the same. The `has` helper and the other local names in this file probably need a look as well, in case another file defines them too.

No new assertions are needed. The existing tests still pin down the behaviour: exact error strings, the "write to claude stdin failed: " prefix, and exit ordering. The real check is that the suite compiles when the files are combined and that every test still passes.